The Sweep panel stands empty when the design has no wires yet, so a user cannot tell what it is for or what to do to fill it. It should explain itself until there is a sweep to draw, then show the sweep in its place.

Today the sweep chart goes into its dock directly. While there are no wires it is probably hidden, which leaves a blank panel. I will put the chart in a column with a word-wrapped explanatory label above it. The label should be visible exactly when the chart is not. I could set the label's visibility in every place that shows or hides the sweep. A simpler route is to install an event filter on Sweep and toggle SweepHint on its Show and Hide events, so every path is covered. The label starts visible. If the chart is never shown, no event fires and the hint stays, which is the state I want. The header needs a SweepHint member.

In the layout test I will find the label by its object name. For cases whose second parameter is non-empty, I wait up to 5000 ms for the last chart, probably the sweep, to become visible. Then I assert that the hint and that chart are not both visible or both hidden at that point. This check relies on the sweep's dock being on screen at that point, which still needs a look.